When the player toggles fullscreen (for example with Alt+Enter) during a level, the level clock keeps counting through the switch and the frames the desktop takes to show the new mode. That time is lost from the day. The clock should stand still during the switch and then carry on normally.

Today `switchFullscreen` writes the fullscreen setting and hands off to `cGraphics`. Nothing tells the timer that the next frames are not play. The mode change stalls, and the desktop takes a few frames to settle, so those frames go into the elapsed time. The level clock then runs down during a moment the player cannot act. My plan is to have `cTimer` skip a fixed number of frames, via `skipFrames`, whenever the mode switches. Whether that call already exists or needs adding still needs a look. The skip has to come before the switch, because the switch itself is the first long frame.

I prefer this to pausing the logic manager, which would tangle with the player's own pause. I also prefer it to clamping the frame delta, because that still leaks time over the several slow frames that follow the switch. I count in frames, 30, which is about half a second at the display's rate. Both directions of the toggle go through `switchFullscreen`, so on and off are both covered. `getTimer()` may be null, so I guard it the same way the settings and graphics calls are guarded.

A test should drive Alt+Enter in a running level and check that fullscreen is on. It should then check that the level time stays put for a stretch of frames, and afterwards that the time moves again, so the skip ends and does not freeze the day.